Changes to a table now nest: a statement inside a transaction, or an operation inside a statement, can be rolled back on its own while the enclosing change carries on. For the index file this breaks checksum handling. After an inner rollback, pages the enclosing operation changed earlier can go unstamped when it commits, or get checked against stale checksums before then. Index checksums must stay correct across these partial rollbacks.

Today one set, saved_, carries two meanings. It records which pages already have a before-image in the journal for this operation. It also decides which pages StampPages stamps at commit and which pages Read skips the CRC check for. That works while an operation is all-or-nothing. With savepoints it does not. A page journaled before a savepoint must be journaled again if it changes after the savepoint, because undoing to the savepoint needs its bytes at that point. So saved_ has to be cleared at each savepoint. But that page was still changed by the operation: its on-disk CRC is stale until the outer commit stamps it, and Read must not check it in the meantime. Likewise Reload after an inner rollback clears saved_, which would forget pages changed before the savepoint.

So I'm separating the two meanings. saved_ stays the per-savepoint journal guard. A new set, changed_, collects every page written or allocated during the whole operation. StampPages iterates changed_, Read skips checks for pages in changed_, and Write and Allocate insert into it. ResetChange clears both sets. A new NewSavepoint clears only saved_ and header_saved_. Reload takes a keep_changed flag so that undoing to a savepoint keeps changed_. The places that already clear saved_ for whole-file reasons also clear changed_: SealPages, ReplaceFileFrom, and the page-size change in CreateTag. StampPages already skips pages that are 0 or beyond the page count, which covers pages dropped by a rollback. A test should change a page, set a savepoint, change it again, roll back to the savepoint, then commit, and confirm the first change's checksum verifies on a fresh read.